Sprite batches on the software rasteriser still spend time on pixels that never reach the picture. When an opaque, pixel-aligned sprite (a background tile, a panel) is drawn over sprites queued earlier in the same batch, those earlier sprites are still rasterised in full and then overwritten. Fragments so faint that blending cannot change any 8-bit pixel are still blended and written. Scenes with layered scenery and fading particles cost more than they need to. Batched drawing should skip this wasted work while producing exactly the same pixels as drawing each sprite on its own.

Today `drawQuad` works out the state and pixel box of each quad, appends it to `m_queued` and links it into a run, either one that `runToJoin` allows or a new one. `gatherVertices` emits six vertices for every queued quad, and `flush` draws each run's `quads * kQuadVertices`. Nothing checks whether a later quad overwrites an earlier one. The shaders that use the diffuse colour discard only when `t.a * diffuse.a <= 0.0`, so a fragment with an alpha of a fraction of one step still goes through blending and writing.

The threshold is the easy part. Both blendings weight the source by its alpha, so under half a step of the 8-bit back buffer the result rounds back to the pixel that was already there. Moving the discard to `< 0.5 / 255.0` drops those fragments without changing the picture, and the shader comment about Mesa's fast path needs rewording to match.

For overdraw, the new quad can act as a cover only if it writes every pixel of its box. That means no blending and the `texelExact` hint. The box must also be clipped to the intersection of `state.viewport` and the target, because the quad writes nothing outside that area. An empty clip or an empty box covers nothing. I run the cover test before the new quad is queued, so it never hides itself. The search walks back from the newest run and stops after a budget of `kMaxCoverTests` quad tests, so a full queue cannot make each draw quadratic in cost. Skipping a hidden quad is always harmless: the cover is drawn after it in any case, because `runToJoin` only lets it join a run that keeps it after the quads it overlaps, and it overwrites every pixel there.

A quad that lies wholly under the cover is simply marked hidden. One that is only partly under it is harder. Shrinking arbitrary geometry would change how it samples, so I only cut quads that are upright, have one texel per pixel and carry a single colour. I record that as `exact` when the quad is queued. Such a quad is texel-aligned, so cutting it on pixel lines and interpolating u and v linearly from corners 0 and 2 gives back the same texels. The parts outside the cover become up to four bands: a full-width band above and one below, plus left and right bands spanning only the rows the cover overlaps. Each band goes into the run's linked list right after the original quad, so draw order within the run is kept. If the original was `lastQuad`, the run's tail moves to the new band. Bands are exact themselves, so a later cover can cut them again. A partly covered quad that is not exact is left alone.

The header needs the `exact` and `hidden` fields and the three new member functions. When a quad is hidden, `run.quads` goes down, and it goes up for each inserted band. `gatherVertices` must skip hidden quads so that vertex counts match `run.quads`, and `flush` must skip runs whose count drops to zero rather than binding their state for nothing.

A test should compare batched drawing with drawing sprite by sprite, pixel for pixel, over many random steps. The steps should include opaque scenery with distinct texels, whole, as sub-rectangles and scaled; opaque covers, some at half-pixel offsets; translucent sprites mixed in; and occasional smaller viewports. That exercises hiding, banding, viewport clipping and the cases where nothing may be cut.